Every source file includes project headers by bare name, such as "TraceFile.h" or "Utf8Path.h", and all code sits in the global namespace. Headers therefore need a flat include path, and our names can collide with those of third-party libraries. Includes should name the module folder (core/, analysis/, viewer/, cli/, tests/...), and all project code should live in a quorrel namespace.

Right now TraceFile's implementation includes "TraceFile.h", "NotRegularFile.h" and "Utf8Path.h" by bare name. It defines TraceFile::Read and an anonymous-namespace helper block at global scope. This works only because every source folder is probably on the include path. Two modules could each ship a header with the same name and the build would silently pick one. A global class like TraceFile could also clash with a library symbol. So I prefix each include with its directory relative to the source root, core/ here, and wrap everything after the includes in namespace quorrel. The anonymous namespace then nests inside it, which keeps the helpers internal and lets them find quorrel names without qualification.

This can't be done file by file. The header, and every other source and test, has to move to the same prefixed paths and the same namespace together. Otherwise a declaration in one namespace won't match a definition in another, and compiling fails. The build's include directories probably need to point at the root too, which still needs a look. System and platform includes stay outside the namespace. The existing tests should build and pass unchanged apart from their own includes and namespace, and that shows behaviour is untouched.